The view commands and the drawing library still carry a window number, even though the program only ever has one window. Every view selection (Iso, YX, YZ, ZX) passes this number, and the command table needs wrapper functions just to supply it. The library quietly sends any out-of-range number to window 0. The grid, snap and point-entry flags are 16-bit integers toggled by hand. The window parameter should go away so the view commands fit the command table directly, and those flags should become true booleans.

At present view_iso, view_yx, view_yz and view_zx each take an int w and pass it through select_view to set_view_angles. Each also sets view_code first. In the library, window_of clamps w to window 0 whenever it falls outside the table, so the number never picks a different window. The command table cannot point at view_iso and the others directly, so it goes through show_iso and similar wrappers that pass app.view.window_number. Separately, grid_flag, snap_flag and point_entry_flag are int16_t values, flipped by a local helper toggled() that maps 0 to 1 and anything else to 0.

The number carries no information, so I am removing it across the whole library rather than only from these callers. That means set_view_angles, project_point, point_to_pixel, PixelMapper, set_world_window, set_view_viewport and the drawing calls all lose their w, and window_of simply returns windows[0]. Once view_iso and its siblings take just App&, the command table can list them directly and the show_* wrappers can be deleted. I could keep w and ignore it, but that would leave a parameter that looks meaningful and isn't.

With the flags declared as bool in ViewState, the toggles become plain negation, toggled() can go, and delete_points resets point_entry_flag to false. Anything that reads these flags numerically or writes them to a file probably still needs a look, and so does whether window_number is used anywhere else. Tests should confirm that each view command gives the same angles and repaint as before, that toggling twice restores the original flag, and that PixelMapper still produces exactly the pixels that point_to_pixel does.